In the report viewer window, the Print and More buttons sit on top of the page preview. When the pages scroll, they slide under the buttons and get hidden. The top of the preview should stay clear, so the pages always scroll below the buttons and are never covered by them.

Today frmReportViewer::Form_Resize makes rptViewer, a PageView, fill the area right of the tree, from y 0 to the bottom. cmdPrint and cmdMore are placed at y 8 with a height of 28 inside that same area. So the scroll area's viewport starts at the very top, and the pages draw and scroll under the buttons. I want the preview widget to still fill the window, because the existing test checks that its geometry equals the window rect. The fix is to push only the viewport down. A new PageView method sets a top viewport margin, and the dialog calls it with a strip height shared with the More panel's placement, so picMore stays 4 pixels inside the bottom of the strip at 40 pixels, the same spot as before.

The test pins down the contract directly. It maps the viewport's origin into the dialog's coordinates, builds a rect from the viewport's size, and asserts that this rect intersects neither button's geometry. I also need to check that paintEvent in PageView paints relative to the viewport, not the whole widget.